The getSchemes wrapper test installs an app that declares the mixed-case scheme type "x-scheme-handler/Web+X". Associated types are now expected to be already in their unaliased form, and a mixed-case name does not fit that. The fixture should declare realistic lowercase input so the test checks sorting and output, not case handling.

GetSchemesPrintsSortedPairsAndAFinalEmptyLine installs three fake apps. The third, "xy" at "/apps/x y.desktop", declares "x-scheme-handler/Web+X". The other types are ordinary lowercase schemes. Elsewhere the model's invariant moves from "canonical" to "unaliased": the fuzzer now checks that database.unalias(type) == type for every associated type, and the fake platform compares declared types through unalias. If unalias does not fold case, which I think is likely but still need to confirm, a mixed-case declared type is no longer a fixed point. The fixture would then rest on case behaviour this test is not about.

The fix is to declare "x-scheme-handler/web+x" in lowercase. I keep the space in the path, because that edge case is what this line is really for. The alternative is to make the fake or the wrapper lowercase input, but that would hide a real invariant instead of honouring it. I still need to check that the expected output for this test names the lowercase scheme. The test should keep pinning down the sorted pairs, the default marked for mailto, and the final empty line.